Opening the category manager can freeze the whole window when the icon library sits on a network folder that stops answering. The dialog checks whether the built-in folder icon is present, and a hung mount stalls that check indefinitely. The dialog should stay responsive and not wait on such a disk.

In CategoryManagerDialog::highlight, new categories get "&folder". If the Folder.ico file under the library's lbtb folder has gone missing, it is restored from kBuiltinFolderIcon. Whether it is missing is decided by QFileInfo::exists. That call runs on the window's thread and can block for as long as the mount takes to answer, which on a dead network location may be a very long time. Other places in the project already ask through platform::lookAtPaths from outside_file.h, which answers within a time limit. That helper also has an Unanswered result as well as Missing, so I use it here too.

The important decision is what to do when the disk does not answer. I only rewrite the icon when the answer is specifically Missing. An unanswered disk is left alone, because writing there would hang just as the check did. This also makes QFileInfo unused here, so I drop that include. The mkpath and QSaveFile writes still run on this thread. That seems acceptable because they only run after the time-limited check has said Missing, meaning the disk did answer. A test should pin down three cases: a missing icon is written back, an existing one is untouched, and an unanswering path skips the write without blocking.